When a form window is shown again, or moves to a smaller step, it stays as large as the whole screen. The lone navigation buttons ("<= Go Back", "Continue =>") are placed after everything the screen may ever show, so they sit far from a small step and hold the window open. The window should fit the step it shows, with those buttons near the content, so the person is not faced with mostly empty space.

Today `fitToShown()`, with places fixed, always resizes the window to what the step shows. `applyVisibility` calls it only the first time the window is shown, because resizing a hidden window makes its window manager place it by its inside. So a window shown again keeps its old size. `windowAround` always clamps to `m_leastSize`, which is room for a message plus the whole menu bar. I am giving `fitToShown` a `resizeWindow` flag: on a later show the surface still gets the room of its page at once, and the window follows once it is framed. `windowAround` will take the least size as an argument, so a caller can also pass `m_menuBarSize`, the menu bar's width with no message room, when no message is shown. The floor would then be only the menu bar and not the message height. Where that smaller floor gets used still needs checking.

In `layOut`, command buttons on the surface that take no turn move into one row at the head of the flow. That stops them from pinning the extent. The test helper changes from a bounding box to a region of frames, panels and turn members, measured against the central widget. Per-form lower bounds cover screens whose pages still stand in far columns. The step walk needs a second `processEvents`, because a window shown again is framed first and sized afterwards. Tests should check that every step covers a reasonable share of its window.